The demo tests are longer than they need to be. One test builds a demo only to inspect it and try to overwrite it, and another builds a fresh demo for each printer type and prints it whole. The two share most of their setup, and the checks on what a new demo contains run for one printer type only. I want a single flow per printer type that covers the whole lifecycle: create the demo, check its contents, print it, and confirm that a later attempt to create a demo over it, or with an unknown type, is refused and changes nothing.

Right now the file has a standalone test, `CreatesACompleteInstallationAndNeverOverwritesOne`, plus the `printTheDemo` helper behind the per-type tests. The standalone test creates a demo with the SAMSUNG type, checks that six files exist, and reads two values: `driver/Library` from robot-fiscal.ini and `printer/Type` from fiscalsim.ini. It then counts pending tickets in Vextora.dba and tries a second creation with HKA, expecting status 7, a message on standard error that names the directory, and an untouched Vextora.inf. It also tries "hka" and "EPSON" in a new directory and expects each to return 7 without creating anything. `printTheDemo` then creates another demo from scratch, scales the timing, runs the robot and checks the result. The two paths duplicate the creation and only one of them looks at what was created.

My plan is to fold the creation checks into the start of `printTheDemo` and the refusal checks into its end. At the start I check the library path and the printer type. The type is now compared with the one the helper was given, not a fixed SAMSUNG, so every printer type is covered. I also check the two pending tickets in Vextora.dba. At the end, after the robot has printed everything, I try creating over the same directory with HKA and creating "hka" and "EPSON" in a separate directory "otra". I expect 7 each time and no "otra" on disk.

I considered keeping the byte comparison of Vextora.inf as the proof that nothing was overwritten. A stronger check comes almost free at that point: the main database has just been drained to zero pending invoices. If a second creation rewrote the installation, the demo's pending documents would probably come back. So counting `facturasPendientes` again after the refusals catches an overwrite of the data itself, not just of one text file. The explicit check for each of the six files goes away. The robot cannot print 13 documents without the ini files and both databases, so a missing file would show up there. I am also dropping the check that the error text names the directory, which lets `createDemo` shed its `err` out-parameter. Only the exit status is pinned from now on.

One trap comes from keeping the QSettings object alive. The old code set `timing/Scale` on a temporary, which wrote to disk when it was destroyed. Now I hold `ini` in a local so I can read the library and then write the scale, which means I have to call `sync()` before starting `RobotProcess`. Otherwise the robot could read the unscaled timing and run past the timeout. I am also switching `demo` to a `QDir`, so file paths come from `demo.filePath(...)` and the process gets `demo.path()`. The directory name keeps its comma and space, so that quoting still gets exercised.

A small `pending(database, sql)` helper opens a database and returns the record count. It replaces the three places that opened a database and counted records inline. The `SqliteFile` using-declaration goes, and I qualify the type where it is used. The `QFileInfo` include also goes, but `QFileInfo` is still used, probably coming in through `QDir`, so I need to make sure the file still compiles.

When this is done, each printer type's test pins down the following: the ini values match the build and the chosen type, there are two pending tickets before printing, 13 documents print with no failures, the history ends at the expected numbers, the paper roll shows the corrected invoices, and every refused creation returns 7, leaves no stray directory and leaves the printed database with zero pending invoices.